Tile crops today can slice through people: a person tile or a group tile may show half of a neighbour, or cut its own subject at the edge. Each tile should instead know which people it is for, and never show anyone partly cut. Some tiles take in whole anyone they touch. Two-group tiles show only their own people and keep everyone else out. Fixed or whole-scene views stay as they are.

Right now a LayoutTile carries a single `id`, a target pose and some display flags. Nothing in it says how its crop should treat the other bodies in the frame. The shooting step can only fit the target to the aspect ratio and limits, so whoever sits at the edge of the crop gets split. I am adding a per-tile policy enum, TileFence, with three values. Open keeps today's behaviour for user-fixed crops and the panorama. Whole never cuts anyone and always keeps the members. Only keeps out everyone who is not a member, which is what two-group tiles need. I am also adding a `members` vector. Group tiles need more than one id, and the default stays an empty vector, which means "just `id`", so person tiles need no extra setup.

Both fields default to Open and empty, so any tile-builder I don't touch keeps its current crop. The header needs <vector>. The rest of the work sits elsewhere. personTile sets Whole. A group helper fills `members`. The engine marks each body as a member or not and calls a fencing routine while shooting. Bodies with id -1 are never members. Tests should check that Whole expands to take in a touched neighbour and that Only excludes non-members. They should also check that an empty `members` list falls back to `id`, and that Open tiles come out unchanged.